The portable placement rules cover the main window, the splash pictures and the About box, but not the four channel windows inside the main window. Their positions should be defined in the same place, so they can be checked by tests without a screen.

This header gathers the screen placement rules: main_window_box, centred_picture and the splash and main-window sizes. Channel window positions are not among them, so wherever those windows get placed, the rule cannot be tested the way the other placements are. I want one function, channel_window_box(index), returning a Box in the main window's client area. The windows are 80 by 80, at y = 0 and x = 80·(index + 1), which gives x at 80, 160, 240 and 320. The size gets its own constant next to kSplashHeight and the others. A table would also work, but the arithmetic is simple, and this matches how main_window_box computes its box.

The index is meant to be 0 to 3. Nothing checks it, so callers have to stay in range. The implementation goes beside main_window_box, and the header comment needs to mention channel windows. A test should pin all four boxes exactly, from {80,0,160,80} through {320,0,400,80}. Any window code that places channels itself probably should call this function, and that still needs a look.